Line-editing commands such as inserting, duplicating and splitting a line report failure only through a shared global failure flag on the text. Callers and tests have to reset and read that flag afterwards. Each command should report directly whether it was carried out or refused, so tests can check that result.

Right now AtLineLimit shows the "too many lines" message and sets Txt.Failed to 1. InsertEmptyLine, DuplicateLine and SplitLine call InsertLine and then check Txt.Failed to decide whether to continue. The tests at the line limit call command() and then assert Txt.Failed equals 1 or 0. This is hidden state, and it can leak from one command to the next. I am making these commands return an Outcome: Refused when AtLineLimit trips or InsertLine fails, Done otherwise. InsertLine's result is tested directly. The block and clipboard commands follow the same pattern, so their helpers in the block, clipboard and long-line tests now return Outcome as well.

In this test file, the refusal case at MaxLines should expect Outcome::Refused. The line count, cursor line 10, column 4 and the line text must all stay unchanged. The case one line short of the limit should expect Outcome::Done, and the count should reach MaxLines with no terminal script left. Every assertion on Txt.Failed goes. I still need to check other places that read Txt.Failed.